Patient names that contain characters outside the basic plane, such as 𠮷 (U+20BB7) in 𠮷田, show as an empty box. This happens in the patient lists, which use the proportional MS PGothic font, and in the text panes, which use the fixed-pitch MS Gothic font. The IPA fonts that stand in for the Windows Japanese fonts do not have these characters. Such names need to be drawn with Japanese glyph forms whatever the locale, while ordinary text keeps using the IPA fonts. A test should make sure this does not come back.

At present the Windows font names are substituted with a single family each: IPAPGothic for the proportional names and IPAGothic for the fixed ones. When a character is missing from IPA, fontconfig picks whatever it finds. That can be no font at all, which gives the tofu box, or a Chinese font, which gives the wrong glyph forms. I want QFont::insertSubstitutions to give each name a list. For MS PGothic it becomes IPAPGothic then Noto Sans CJK JP. For MS Gothic it becomes IPAGothic then Noto Sans Mono CJK JP, so the text panes stay fixed-pitch. Listing Noto by name, rather than leaving the fallback to fontconfig, keeps the Japanese forms under any locale. IPA still comes first, so normal text does not change. The header comment needs updating to match.

The existing test in fontsHaveJapaneseGlyphs only checks the family that QFontInfo reports and that inFont finds 薬. That cannot show which font actually draws a given character. So I lay the text out with QTextLayout and read the rawFont family of each QGlyphRun. If any glyph index is 0, the helper returns a "<no glyph>" marker, so a box fails the test clearly instead of passing as some family. Family names are lowercased before comparing, because the case may differ between what I ask for and what the raw font reports.

For both ＭＳ Ｐゴシック and ＭＳ ゴシック at 9 points, the test pins two things. First, 𠮷 alone is drawn in a single run from the matching Noto family. Second, 田　仮子, which includes an ideographic space, is drawn in a single run from the matching IPA family. That catches the fallback swallowing text that IPA can already draw.